In the class lists (performance balance and grade averages), a class that mixes report kinds with different numbers of grade columns, such as a Realschule's leaving and discharge reports, prints every pupil under the first pupil's head. Later columns then stand under the wrong headings. Each pupil's line should stand under a head that matches his own columns.

Today the per-pupil step only prints a new head when `erster` is already true, which happens once per class. After that, every pupil's line goes under the head printed for the first pupil. The number of grade columns depends on the school type and on the pupil's report part (`g.ZeugnisTeile[1]`), so it can change within one class. When it does, the columns after the grades, like "Gefähr" in the balance or "Weitere" in the averages, shift away from their headings. Both `LeistungsBilanz` and the averages path run through this step, so one fix here covers both lists.

I'll compute `NotenSpalten` for each pupil from the school type and his report part, and remember the column count of the last head in a member that starts at -1. If the counts differ, I force `erster` so that a new head is printed. Because the member starts at -1, the first pupil always matches that rule, and pupils with matching counts keep sharing a head. This needs the Listenkopf header. A test should build a RS class with leaving, discharge and leaving pupils and check that three heads appear. It should also check that each pupil's value lines up under the heading it belongs to in both lists.